Several C++ source and test files have drifted from the layout the project's automatic formatter produces. Examples are a misaligned trailing comment, calls wrapped where they fit on one line, and argument lists broken at odd places. The wanted outcome is that running the formatter over these files changes nothing, so real edits stay visible in review. Behaviour must not change.

In the skin-upload test, the `Request` call that builds the foreign POST puts the first initializer-list entry on the same line as the opening empty-string argument. The later entries are aligned under that entry, and the body argument sits on its own line. That is not how the formatter lays out a call whose arguments cannot all fit on one line. Its layout puts each argument on its own line, aligned after the opening parenthesis: the empty string, then the whole header list with its entries indented beneath the opening brace, then `body`. The same kind of drift shows up elsewhere: a `starts_with` check and an `UploadAnswerPage` call are wrapped differently from the formatter's choice, a trailing comment is misaligned, and some URL and change lists are packed or broken in other ways.

I am only reformatting. I change no token, string or argument order. That includes the header values, the `CrossSiteRefusalText` expectation and the database-file check. No new test is needed. The existing tests should still pass, and a second formatter run should produce no further changes.